The recorder checks have only been tested on hand-built plans. Nothing confirms that the plans in the test data, saved before recorders existed, still read as a single site. For such a plan, the recorder check should report nothing, and the site check should give exactly one line. That line should carry the same retention verdict as before. Without this, recorder support could quietly change how older plans are judged.

Today the recorder tests cover profile files, the spread plan, and merging a single recorder back into the site. In that last case, recorderPlan returns the site unchanged when the recorder is missing. All of them build their plans in code. The plans in the source tree's test data never go through checkRecorders or siteCheckLines. So if either one starts treating an empty recorder list in an odd way, nothing catches it. That could mean an extra line per missing recorder, a spurious complaint, or a verdict that no longer matches planRetention.

I want a sweep over real saved plans rather than another hand-made fixture, because the saved files are exactly what users already hold. I'll walk LARKSPAN_SOURCE_DIR recursively with QDirIterator for *.larkspan files and read each one with SitePlanFile::read, which means this test now needs that header. I'll skip any path under "/build" so generated copies don't count twice. I'll also skip files that fail to read and files that already have recorders, since those are covered elsewhere.

For each remaining plan, checkRecorders must come back empty and siteCheckLines must return exactly one line. When planRetention reports a verdict, that line must end with RetentionText::verdict for it, and the holds flag must equal whether the state is Holds. Plans without a verdict only get the empty-recorder check and the line-count check. To keep the sweep from passing on nothing, for example because the directory macro points somewhere empty, I'll require at least five checked plans. Whether the build defines LARKSPAN_SOURCE_DIR for this test target probably still needs a look.